The picture tests check error messages in several different ways. Some use try/catch with FAIL or ADD_FAILURE, and some use local helpers that turn exceptions into strings. The tests should check both the exception type and its message in one uniform, readable form, so that a wrong or missing throw is reported clearly.

In the PngFromBitmap test that refuses graphics with no PNG form, the foreign-graphic case uses a hand-written try/catch. It calls FAIL() if Assign returns, then compares what() against "Cannot assign a TForeign to a TPngImage". The GIF, bitmap and JPEG/icon test files have their own variants of this: LoadError helpers that return "loaded" or the message, or SaveError returning "no error". With strings like these, a wrong exception type passes unnoticed, and "no throw" becomes a magic string. The other files now include test_support.h and use an EXPECT_THROW_MSG macro that takes the statement, the expected exception type and the message. I'm switching this test to it too.

The call keeps ConvertError as the required type and keeps the exact text. So the test still fails if Assign doesn't throw, if it throws something else, or if the message differs. I should check that this file already includes test_support.h, and add the include if it doesn't. The earlier EXPECT_THROW and Empty checks stay unchanged.